Start-up timing with --first-frame only tells the caller when the process exits. That lumps the first paint together with the teardown after it. The first frame's moment should be reported on the system's monotonic clock, so that start-to-first-frame can be measured on its own, apart from the exit.

Today the event filter waits for the first paint of a widget in the watched window. It sets fSeen, then queues QCoreApplication::quit so that the rest of the frame is painted and shown first. The only signal a caller gets is the process ending, and that includes the shutdown after the frame. I want the queued call to read CLOCK_MONOTONIC, print the moment in nanoseconds, flush stdout, and then quit. The caller can compare that number with its own monotonic reading at launch. Reading the clock in the queued lambda, not in the filter itself, keeps the same "frame fully shown" point the quit already uses. Flushing matters because stdout is block-buffered when it goes to a pipe, so without it the line would sit in the buffer until the process exits.

The usage text and the header comment for --first-frame need to say it now prints the time. The baseline program shares this helper, so it prints too. It also gains a --text variant that loads fonts before its first frame. A test should check that exactly one "first frame at N ns" line appears, and that N lies between monotonic readings taken before launch and after exit.